The history CSV export code does not follow the project's naming convention for public members. The row-buffering sink exposes lower-case methods named flush, written and failed. It also calls the range-checked key table's lower-case contains, while the project is moving public methods of its own types to capitalised names. Since neighbouring code is being renamed the same way, this file has to follow or it will stop building. It should also read consistently with the rest of the codebase. Behaviour must not change.

This file writes answer history to a CSV file through a small sink class. The sink gathers rows in a byte buffer and writes a slice once the buffer reaches kSliceBytes. It has three public accessors: flush(), which writes what has gathered and marks failure when the file takes fewer bytes, written(), and failed(). The file also checks key indices against KeyNames, a RangeArray, through its static contains(), both in noteName and when it writes the key column of a row. RangeArray's contains is becoming Contains in the same effort, and the pitch detector's public methods and the checked-arithmetic helpers get capitalised too, so the old calls here will not compile.

I rename the sink's public methods to Flush, Written and Failed. I update every caller: the take path that flushes when the buffer is full, and WriteHistoryCsv, which reads the count and then checks failure, runs the final flush and commits. I also switch both KeyNames checks to Contains. Private data members keep their trailing-underscore names. Qt calls such as QSaveFile's write, commit and cancelWriting, and QByteArray's size, keep Qt's own spelling, since only our own types follow the convention. Adding aliases for the old names would leave two spellings around, so I make a clean rename instead.

This is a pure rename. The short-circuit order in the final condition, failed then flush then commit, stays exactly as it is, and so do the note bounds of 1 to 126. Other callers of these names elsewhere in the project still need a search. Existing export tests should pass unchanged. They should still cover a clean export, a cancelled one and a write failure.